Switching the language on the fly only covers the program itself. With TranslatePackages on, packages and library modules loaded beside the program still keep their old resources, and their windows keep their old texts. With ProcessCharset on, fonts are not given the new language's character set. A library module should be switched together with the program, and one that fails should be passed over without stopping the others. Separately, Init, SwitchTo, SwitchToExt and SwitchToFile return nothing. Under a reporting error reaction a caller therefore cannot tell whether a switch took effect or was reported and left the language unchanged.

Today every operation runs inside Guard. It rethrows EAbort and sends any other Exception to HandleError, and what happens then depends on ErrorReaction. Because Guard returns void, Init, SwitchTo, SwitchToExt and SwitchToFile return void too, and RunInitialization swallows the outcome the same way. With erMessage the user sees a message, but the calling code continues as if the language had changed. The smallest honest fix is to have Guard return true when the operation completes and false after HandleError. RunInitialization and the four public calls then pass that result on. I'd rather not make them throw: that would override whatever reaction the user chose. EAbort still propagates as it does now.

The larger need is the module list. The resource layer now knows the program and every registered library module. A package is marked by GetPackageInfoTable, and the program sets its resource module itself. Any other module switches itself through its exported "SwitchToFile" and "BackToModuleRes". When TranslatePackages is set, a switch should walk these modules after the program. I'll expose this per module as well: a call that switches one module to the language of an extension, with 0 standing for the program as the declaration documents, and one that brings a module into the current language. That way a module loaded after the switch can be caught up.

A module that carries its own settings block also has its own language files. It needs its language DLL built from them, and its running windows need translating with its texts, not the program's. The present TranslateRunningForms() and TranslateContainer(container, langIndex) implicitly use FLocStorage. I'll give both an explicit TLocStorage and language index so a module's storage can drive them. The inherited-section walk and the lookup of collection items by name get their own helpers, so both callers share them.

Reloading the native language is another trap. LoadNativeLangFile loads straight into FLocStorage, both from a file and from the embedded data. Doing that again probably discards values other languages already put into the storage. I'll route both paths through a wrapper that keeps the non-native values, keyed by item kind and ID, and puts them back after the native load. Taking a language in after a switch also gets its own step.

For ProcessCharset, the screen's fonts and the font of every object the switch translates should take the new language's charset. Qt draws Unicode regardless, so this only keeps the property consistent for code that reads it. Edge cases to cover: a module registered without its native language file fails and must be skipped while the rest switch. The program's own result must not be spoiled by a module failure. A module without either switching entry should probably also just be passed over. Both new behaviours are opt-in through TranslatePackages and ProcessCharset, so their defaults decide what existing callers see, and those defaults should be checked.

A test should load two library modules beside the program: one that switches through its own entries, and a package. A broken copy listed first should be skipped. After SwitchTo returns true, a window created by the module should show its label in the new language, and the package should read the translated resources. Another case should confirm that a failed switch under erMessage returns false and leaves the language as it was.